A few source lines in the tests and the report code run past the project's line-length limit. One is the initializer for the expected undetermined/misfit counts in the ReleaseRecorded test, another is the `linked` assignment in `StudyRows::study`. They should be rewrapped so the formatter check passes, with no change in behaviour.

In the ReleaseRecorded test, the `counts` vector of string pairs gives the expected "undetermined" and "misfit" column values for each run. Today its whole brace initializer sits on one line. In `StudyRows::study`, `r.linked` is set from `r.fitted` and a `path_exists` call on the page name, and that expression is also on a single overlong line. Both probably exceed the formatter's column limit. I plan to rewrap both in the formatter's style rather than rename anything or pull out helper variables, because that keeps the edit purely cosmetic and easy to review.

For `counts`, I break after the opening brace so the three pairs share one continuation line. For `linked`, I break after the `&&`. Neither the values nor the short-circuit order change, so the loop comparing `after.runs[n]` against `counts[n]` checks the same things as before. No new test is needed, and the existing tests should pass unchanged. It is worth running the formatter over the rest of the tree to find any other lines that are too long.